When converting audio or encoding video fails, callers get only a bare result code and never learn why. A missing file, a corrupt input and a write refused by the disk all look the same. The failure should carry a readable reason, in FFmpeg's or the system's own words, so users and logs can tell what went wrong.

Today OpenAvInput returns null whether avformat_open_input or avformat_find_stream_info failed, and it drops the negative code FFmpeg gave. So the reader above it can only say "false". I want the code to travel up, so OpenAvInput gets an optional int* out-parameter. Its default of nullptr keeps existing callers compiling unchanged. The code is written only on failure, and it holds whichever of the two calls failed. Returning a pair or a variant would force every call site to change, and the header already follows a "null on failure" style.

Turning the code into words belongs in the same shared header, so the reader and both writers can use it. I'll add AvErrorText around av_strerror, with a fallback of "error N" when FFmpeg doesn't know the code. The reader and writers then compose "cannot read 'path': …" messages on top. A test should open a nonexistent path and check that the error is set, and that the text is FFmpeg's "No such file or directory".